The fuzz harness for reading CSV text decides the separator from the very first line. When a text starts with empty or whitespace-only lines and then has a semicolon-separated header, the harness assumes commas. Its expected table then differs from what the reader produces, and it reports a failure that is not real. The harness should pick the separator the way the header is meant to define it: from the first line that has any content. Otherwise these spurious failures hide real findings and waste triage time.

Right now the harness strips a leading byte-order mark and takes `text.section(u'\n', 0, 0)` as the first line. It picks `;` only if that line contains a semicolon and no comma, and `,` otherwise. If the text opens with a blank line, that section is empty, so the separator is always `,`. `cellsOf` then splits a semicolon table on commas, and the checks on field count, field names and cell values fail against a reader that probably skips leading blank lines to find its header. Whether `cellsOf` itself skips such lines still needs a look, so that the header I pick and the first row it returns agree.

I want the header to be the first line whose trimmed content is non-empty. I split the text on `\n` and stop at the first such line. Trimming also treats whitespace-only lines and a stray `\r` from CRLF endings as blank, which matches "a line with anything on it". If every line is blank, the loop ends with the last (blank) line held, and the separator falls back to `,`, as it does today for an empty first line. I keep the separator rule itself, semicolon only when there is no comma, unchanged. Searching the whole text for separators instead would be less faithful to a header-driven format.

Naming the new string `header` clashes with the existing `const QStringList &header = rows->front()` in the same function scope. So I rename that reference to `names` and update its uses in the size check, the field-name check and the cell message. A regression input worth keeping in the corpus is a couple of empty or space-only lines, then `a;b`, then a data row. It should now pass, and a plain comma table must still pass too.